On the clerk page, when a clerk number or password can't be read as a number, the refusal is a bare conversion error. The user can't tell which field is wrong. The message should name the field, either clerk number or password, and quote the text typed.

This is a test of the clerk page's refusal messages. Today it expects Id::sys_convert_error formatted with only the typed text, such as "abc" for the number or "12x" for the password. That is a generic conversion message. With two numeric fields on the page, the user can't tell which one was rejected. I want the message to be Id::err_field_not_a_number, taking the field's own label and then the typed text. The label should come from mainconsts::text(Id::str_cfgp_clerk_no) or Id::str_cfgp_clerk_pwd, the same strings the page shows, so the message always matches what the user sees.

The range cases for -3 and 100000000 keep err_clerk_number_range as they are. The page code that parses these fields needs a look so it builds this catalog message instead of letting the convert error through. The CLI clerk-add path probably refuses a bad password through its own catalog message, which avoids echoing the password. The test should pin the exact text for each field, so a swapped label would fail.